When a print's filled copy is saved but no application opens it, the user gets only a "Print error" box saying it could not be opened. The file exists, so this reads like a failure and leaves the user stuck. The message should say the copy was saved, show its full path in the system's form, give the reason, and offer to open its folder or copy the path. Failures the desktop reports late need the same handling.

Today `print` passes the outcome to `showMessages`. That shows every message in a box whose caption is the print error caption for exceptions and the application name otherwise, and the test expects a "Print error" box saying "could not be opened". The document was written, though. The user needs to find it, not be told printing broke. I want a dedicated `showNotOpened(document, reason)` that runs a box with the path, the opener's reason, an Open folder button that goes through the same `opener_`, and a Copy path button. `showMessages` sends `NotOpened` messages there, using `opener_->LastError()`. The desktop opener can also fail after it returns, so I type `desktopOpener_` as the concrete `DesktopDocumentOpener` and give it a late-failure handler. To tell a filled copy from a template opened for editing in the template dialog, I keep `lastOutput_` from each print. Only a match gets the not-opened box. Anything else gets a plain critical box with the reason.

I also split `rebuildMenu` so that `showEntries` takes an already loaded list and keeps the whole of it in `listEntries_`, missing templates included, next to the filtered `menuEntries_`. The dialog can probably then use every entry without reloading. Tests should pin the caption, the native path, the reason text, the button labels, that Open folder sends one request, that Copy path sets the clipboard, and that a folder that also fails brings the box back without that button.